The window tests reach into the window's private state: `unit.Source`, `unit.WindowHeader`, `unit.LayoutList` and the `ui` widgets. This ties them to internals. The window should expose read-only answers for three things: which query listed the draws last, the report header line, and the ranked best-split list. Tests can then check behaviour through a stable surface.

Today the tests read `w().unit.Source`, `w().unit.WindowHeader` and `w().unit.LayoutList` directly. They also poke `w().ui` widgets such as `NoBox`, `SizeBox` and `PillarMemo`. Any change to the unit's layout therefore breaks the tests. The widget pokes are moving to name-based helpers like `NumberBox(n)`, `Enabled` and `Shown`. The three unit fields have no widget behind them, so the window has to answer for them itself.

I'll add three const accessors to the window class. `lastQuery()` returns `unit.Source` as `SourceKind`. `windowHeader()` and `rankedSplits()` return const references to `unit.WindowHeader` and `unit.LayoutList`, which avoids copying the vector. `lastQuery()` and `windowHeader()` share a short comment saying what they mean, and `rankedSplits()` gets its own. I'm not adding setters, because the tests only read these values. The references are only valid while the window lives, and that is fine in tests. The tests should keep their current expectations: `DateRange` with its header line after opening, `rankedSplits()` empty after the eight-number guard refuses a count, and 105 splits for eight numbers.